When I export the charts as a raster image at a scale that doesn't divide evenly, such as 1.5 on a 687×384 chart, the right and bottom edges of the picture pick up stray pixels. The output is 1031×576, but the last column and row hold whatever happened to be in memory rather than the background. Exported images should look clean at any allowed scale. The edges should show the window colour, the same as the rest of the background.

SaveRaster works out the device size with DeviceExtent for each dimension and creates a QImage with Format_RGB32. It sets the device pixel ratio to the scale and paints both charts through a TCanvas. A new QImage's memory is not initialised. When size times scale is fractional, the device extent probably rounds up: 687 × 1.5 is 1030.5, and the test expects a width of 1031. The charts paint in logical coordinates, so they cover only the 1030.5 part. The half-pixel at the edge gets partial or no coverage and keeps its leftover content.

The fix is to fill the image with the window colour from right.WindColor() before painting. I only do this when the pixel extent differs from size × scale, because in the exact case the charts cover every pixel and the extra pass over a large buffer is wasted. The comparison is int against qreal, which is exact enough for this check. Filling every time would be simpler. I prefer not to touch the common path, though, and the fill colour matches what the edge should show anyway. While I'm in the file I'm also wrapping the long error-message lines; their text does not change.

The test renders at QSize(687, 384) with scale 1.5. It asserts the PNG is 1031×576, then samples every fifth pixel down the last column and along the last row and expects each to equal ColorToRGB(clBtnFace). That pins down both the rounding and the fill colour. It relies on the window colour being clBtnFace, which probably holds for the form used in the tests, but I should confirm it.